Thickening the map's dark lines or the area raster's dark region only ever touches the part of the raster inside the fixed image-view size. Callers that work on a different region, such as the whole raster or some other scan area, cannot thicken it. The caller should be able to say how far thickening reaches, while the existing view-only behaviour stays available.

Right now `thicken` clamps its work to the smaller of the raster's size and `kViewWidth`/`kViewHeight`, and returns early when either side is zero or less. `thickenMapLines` and `thickenAreaLines` just pass a rule through, so the view constants are baked in and nobody can ask for another region. I'll give `thicken` and both wrappers an `Extent reach` and clamp against `reach.width`/`reach.height` instead. Clamping to the raster's own size keeps any reach larger than the raster harmless, and the early return still covers an empty or negative reach. Pulling in `Extent` rather than two ints fits the rest of the code moving to `Extent`, including `Raster::extent()` and `prepareScan`, and keeps width and height together. Thickening the whole raster every time would be simpler, but it would change what the view-bound commands produce and do work nobody asked for.

The row logic and the simultaneous-update guarantee stay as they are; only the bounds come from the caller. The CLI passes these functions where a one-argument transform is expected, so they need wrapping in lambdas. Those lambdas still call with one argument, which probably means the header declarations need a default reach (the view extent, I expect); I need to check that. The `BM_Thicken` template parameter has to take the new signature. Tests should pin down three things: pixels outside a smaller reach are left alone, a reach larger than the raster behaves like the full raster, and the one-argument calls still match the old view-bound result.